The rounded-mean division has a fast 32-bit path for narrow divisors, but only the row scaler can reach it, through a private helper. The public entry point takes 64-bit sums and, for a narrow divisor, quietly cuts each sum to 32 bits before dividing. The test therefore checks the 32-bit arithmetic only through that cast, never with 32-bit input the way the scaler feeds it. I want the public rounded-mean division to accept 32-bit sums for narrow divisors. The 64-bit form should take any divisor without narrowing its input, and the test should cover both forms.

Right now DivideNarrow is a LOOP_BODY template over the sum type. It has two SCALER_LOOP wrappers: DivideNarrowSums for uint32_t and DivideWideSums for uint64_t. WriteScaledRow calls DivideNarrowSums on narrowRowSums when the divisor is narrow. The public DivideRoundedByArea for 64-bit sums checks divisor.narrow and, if it is set, hands off to DivideWideSums. There the template casts every sum to uint32_t before adding half and applying the magic multiply, shift and rounding step. So the 32-bit code the scaler depends on can only be tested through a truncating cast. A caller who passes a 64-bit sum that doesn't fit in 32 bits with a narrow divisor gets a wrong byte and no warning.

My plan is to remove the template and its two wrappers. DivideNarrow becomes a single SCALER_LOOP over uint32_t, and a public DivideRoundedByArea overload for uint32_t sums calls it. The 64-bit overload loses its narrow branch and always divides through DivideByArea with half added, so no sum is ever narrowed. WriteScaledRow calls the new overload for narrowRowSums and keeps the 64-bit one for rowSums. The header gets a declaration for the 32-bit overload and a comment stating that it is for narrow divisors only, while the 64-bit form takes any divisor. I prefer this to keeping the wide wrapper, because an overload makes the caller state the width of the sums, and then nothing is ever silently cut.

A few things need care. The 32-bit path adds half in uint32_t, so it relies on the narrow flag guaranteeing that the largest sum a scaler can produce plus half still fits. I should check that against MakeAreaDivisor. The product x * magic is computed in 64 bits because magic is uint64_t, which the high-half trick needs. Any other callers that pass 64-bit sums with a narrow divisor now take the reciprocal path. Their results should be the same, but that path may be slower, so I should look for such callers and switch them to 32-bit sums.

The existing test draws random sums up to 255 * area for each area and compares against (sum + area / 2) / area. I'll extend it so that, whenever the divisor is narrow, it copies the sums into a uint32_t vector, runs the 32-bit overload on them, and asserts that every output matches the same expected value. That checks the scaler's real path with real 32-bit input.